A control that has no mouse handlers, such as a label laid over a canvas, currently swallows any press that lands on it. The press then goes to the window, and the canvas underneath never sees it. Presses should pass through controls that do not handle the mouse and reach the topmost control below that does. If no control takes the press, it should fall back to the window. Hidden controls should still take nothing.

Right now Window::_ControlAt walks controls_ from last to first, so later controls sit on top. It returns the first RectControl that routes the mouse, is visible, and contains the point. A handler-less label that is visible therefore wins the hit test even though it will do nothing with the press, and the event ends up at the window. I want the hit test to skip controls for which HandlesMouse() is false. Help tags have the opposite need: a label with a tag should still be found under the cursor even if it has no mouse handlers. So I'll pull the walk out into a small Topmost helper that takes a predicate. _ControlAt passes HandlesMouse, and a separate _HelpAt passes a non-empty HelpTag. That keeps a single loop and avoids two near-copies that could drift apart.

The existing test assumed the label blocks the press, so it needs rewriting. A press on the label should now reach the canvas below, so belowPresses becomes 1. Once the canvas is hidden, a press at the same spot should go to the window, and the log should hold only that one down and up pair.